When a fund's party table row holds a tax number that is only the input mask (punctuation with no digits or letters), the export still treats the party as present. It writes the party's block and then fails the check. A number that is nothing but mask should count as no party at all, the same as a blank one. A number with letters typed in should still count as a party and be reported by the check.

Today Parte opens the party table for the fund into cdsAux. It returns true whenever the first row exists and the document field is non-empty after trimming. A field holding only the mask's separators, such as dots, slashes and dashes, passes that test. So a fund whose user never filled the number gets a party block written, and the check then names it as an invalid number. The old comment even says a number "without its digits" is still a party, which is the behaviour I want to narrow. I also considered requiring at least one digit. That would wrongly drop numbers typed with letters, which should stay parties so the check can flag them. So the test becomes whether any character is a letter or number. I use std::any_of over the string, which needs the algorithm include, and I update the comment to match.

Edge cases: an empty table still returns false. A blank or whitespace-only field still returns false. A bare mask now returns false. Partial digits or letters return true. Tests should pin down all four cases.